When a confirmed write changes the module's baud rate and the link follows it, new or waiting requests (continuous reading included) can still go out mid-switch, and the request already on the line can time out. While the line follows a rate, nothing new should go out and the outstanding answer should not expire. Afterwards, work should go on at the rate the module answers at.

Today the queue sends whenever nothing is on the line. Submit calls SendNow directly when onLine_ is empty, and SendNext drains waiting_ under the same condition. The answer window_ keeps running throughout. The caller is about to hand the line to the engine so it can follow the new rate. During that handoff, any submit or any SendNext triggered by a reply goes straight out on a line that is busy with something else, and an expiring window_ would drop the request that is still on the line. I add a paused_ state to the queue and check it in both places. Pause also disables window_. I prefer this to having ModuleLink guard every caller, because the queue is the only place where every send path meets.

Resume clears paused_ and re-enables window_ only if something is on the line, since otherwise there is no answer to time. It then calls SendNext to flush whatever queued up while paused. Submit while paused presumably falls through to the waiting list; that needs a look. If the follow fails and LineClosed clears the queue, Resume still runs, and SendNext then finds nothing to send. Tests should pin four things. A submit while paused is queued, not sent. The outstanding request does not time out while paused. Resume with an empty line sends the first waiting request. Resume with a request on the line restarts its window.